Frames from the demo player, both on screen and in exported video, are drawn with aliased edges. I want an option to render with multisampling (such as 2, 4 or 8 samples) so the output looks smoother. Effects that copy or read back the frame must still see the correct picture.

Right now GlDriver only describes the render area, the window, zbuffer, stencil and aspect, and all drawing goes straight into the window's framebuffer. Asking the window for a multisampled visual does not help, because Mesa's software renderer offers no visuals with samples. So I will draw into a multisampled frame buffer object the size of the render area (rttWidth by rttHeight) and blit it down. I will add a samples count to GlDriver, where a value above 1 turns this on. I will add gldrv_resolve, which makes the render area hold the frame drawn so far, and gldrv_finishFrame, which resolves and switches drawing back to the window.

Every reader of the frame has to resolve first. kit_copyFrame's glCopyTexSubImage2D needs it, and present_frame calls finishFrame before it exports or shows the frame. Any other read-back probably needs checking too. After a mid-frame resolve, drawing carries on into the multisampled buffer. The depth/stencil attachment follows glDriver.stencil. A driver that lacks the needed extensions, or whose GL_MAX_SAMPLES_EXT is below the requested count, should fail with a clear error rather than quietly render without multisampling. Tests should pin down three things: with samples at 0 or 1, resolve and finishFrame do nothing, a copied frame matches what is shown, and a request the driver cannot meet reports the number of samples it does offer.